Little-endian packing and BCD conversion are written out by hand in several places. This header has its own helpers, one settings dialog defines a separate int-returning Bcd, and the route writer loops over shifts. Everyone should share one definition, so the meter's byte encoding cannot drift between call sites.

This header currently defines AppendLittleEndian, ReadLittleEndian and a char-returning Bcd for building the meter's answers. Elsewhere, a settings source has its own int-returning Bcd and a LowByteFirst that repeats the append loop. PlcParameters::BtnWriteRouteClick shifts the repeater number by 0, 8 and 16 inline. They all encode the same thing, but each copy can be edited apart from the others. I'm moving the three helpers into a shared link/wire_values.h and including it here, so code that already relies on this header keeps compiling. Keeping LowByteFirst as a thin wrapper spares its callers any edits.

The edge case is the Bcd return type. The shared version returns char, and the settings code passes it into Bytes, which takes ints. A char can come out negative: hour BCD stays below 0x80, but day BCD for days from 80 up would be sign-extended. So I cast to quint8 at that call site. The repeater number, written as 3 bytes, must match what the old loop produced. A test should check a 3-byte value, the Bcd of two-digit inputs, and a ReadLittleEndian round trip.